The analog input settings cover active voltages and filter factors but not how each of Analog 1 to 8 is shown. Add a per-input Integer/Decimal display choice, defaulting to Integer, and a per-input auxiliary name (defaults "EFIS Aux1" to "EFIS Aux8"), so users can format and label each input.

The header already declares per-input atomics sized by kAnalogInputCount, such as gDiscreteActiveVoltage, and gAnalogFilterFactor sized by kAnalogChannelCount, which covers 16 channels. The two new settings apply only to the eight analog inputs, so I size them by kAnalogInputCount. The display format is a two-way choice, 0 Integer and 1 Decimal, so a std::atomic<int> array matches the existing style. The aux name is text, not a number, so it can't be an atomic int. I use SettingName from settings/setting_name.h and include it next to the new declarations. The comments record keys 417 to 424 and 665 to 672 and the defaults.

The matching source file needs definitions that apply those defaults: Integer for all eight inputs, and "EFIS Aux1" through "EFIS Aux8" for the names. The settings registry probably needs entries for those keys too, which still needs a look. A test should check that the defaults apply and that each key from 417 to 424 maps to the right index, 0 to 7. It should also check the same mapping for 665 to 672, with no off-by-one at either end.